Preparing sends gets slow on sessions with many lane groups and lane sets. For each group it looks up the sending name and then scans every lane set to find the sender, so the cost grows with groups times lane sets. The sends written must come out exactly the same, just faster.

Right now prepare_sends calls lane_group_name once per LaneGroup. Then it scans all of lane_sets linearly for the first assigned set whose name equals that name. With many groups and many lane sets that nested scan dominates. lane_group_names already resolves every group's sending name in one batch call, so I'll call it once up front and index its result by group position. For the sender, I'll build a map from name to the first assigned TrackLaneSet, using emplace so a later duplicate name never overwrites an earlier one. That keeps the old "first match wins" behaviour.

Edge cases: groups whose sending name is empty are still skipped, and a name with no assigned lane set still yields a null sender. The batch function has to return exactly what lane_group_name gives per group, which probably still needs a check. A test should cover duplicate assigned names picking the earliest, unassigned sets being ignored, and a missing sender.